When an auction's postage uses a Royal Mail service that was chosen under the 2008 fees, today's text figures count that postage as nothing and give no reason. Users see a postage cost that makes no sense. The text output should explain this. Typed-in postage on its own should get no such note.

In WriteTodayFigures, the text output is built when bText is set. That branch loops over oFigures.m_aoNotes and writes each note under a "Note" caption, and then r.End() closes the output. Under today's fees a Royal Mail class picked under the 2008 schedule has no price, so only the postage the user typed in counts. Nothing in the output says this, so the postage charged looks wrong. I ask m_oPostage whether its class has no price through ClassHasNoPrice, and if so I emit one more "Note" line with r.Line. The line goes inside the bText branch, which now needs braces. I keep it out of JSON because the test reads the numbers there and they are already correct. Whether JSON should carry the same flag is a separate question.

The test runs today's UK prices in text mode on two forms of the auction line. With the Royal Mail service, the phrase "Royal Mail service has no price under today's fees" must appear. With the service replaced by typed postage, it must not. Afterwards it restores the line so the 2008 checks run unchanged.